The control panel is hard to use from the keyboard alone. After Escape, or when the focused control disappears (for example the message bar is dismissed), focus lands on nothing, and pages cannot be switched with the usual desktop keys (Ctrl+Tab, Ctrl+PageDown/PageUp, Alt+1..3). Keyboard users need focus to always rest on a control, and pages to switch the way they do in a desktop notebook.

The panel gets keyboard handling that puts focus back on a control and switches pages from chords. To pin that down in tests, the UI harness needs two things it lacks. Today `press` can hold only Ctrl or Shift, so Alt+1 cannot be sent. I add an `alt` flag that defaults to false, so current callers are unaffected. Alt goes down after Shift and comes up before it, nested with the other modifiers so the key event sees every requested modifier held. There is also no way to ask which control has focus. Tests could read `NavId` directly, but an id tells a reader nothing.

So `focused()` reads `NavId` from the harness's context, which requires `imgui_internal.h`. It looks that id up among the recorder's non-text items and returns the item's label, which is what the tests compare against. It returns an empty string when `NavId` is 0, meaning nothing is focused. It returns "(not drawn)" when the id matches no drawn control, so a stale focus shows up as a distinct failure rather than passing as empty. The tests should check three things: Escape keeps focus on its button, dismissing the bar moves focus to the page's first control, and each page chord lands on the right tab without opening ImGui's window switcher.